The text-file reader can only be reached through a full TFmMDR object, although reading fills caller-owned arrays and needs nothing from that object. The new Python data-loading path needs to read MDR text files on its own. The header should also state how large the marker name buffers must be.

Today ReadMDRFile is an instance method of TFmMDR. It takes every input and output as a parameter: the file name, the genotype and phenotype arrays, the counts, the phenotype column, and the marker name pointers. The Python-side reader only needs to fill a LoadedData from a text file. Building an entire TFmMDR just to call one method would be heavy, and it would hide whether the method touches any member state. Making it static lets callers use TFmMDR::ReadMDRFile directly. I still need to check that the body reads no members. If it does, that part has to be passed in or removed. Existing calls through an object still compile after the change.

The comment should state the caller's duty: each marker name pointer must point to a buffer of kFieldTextBuffer characters. The NameBuffers helper allocates exactly that. A test should read a small text file without creating a TFmMDR, then check the genotypes, the phenotypes and marker names that fill their buffers.